When an error that is not the program's own reaches the user, such as running out of memory or a library exception, the raw English text from what() is shown in the GUI error box and in the command-line output. The user should instead see Spanish text, with any English kept only as a detail.

Today the GUI's runGuarded handler and the per-file command-line loop catch std::exception and print QString::fromLocal8Bit(error.what()) as it is. For a std::bad_alloc that text is something like "std::bad_alloc", which means nothing to a Spanish-speaking user. In the command-line loop it also skips withFullStop, unlike the AppError branch beside it. I want one helper in the header that already holds the core's error type, next to withFullStop, so both call sites share the same wording. It picks out bad_alloc with a dynamic_cast and gives a plain Spanish sentence saying there is not enough memory. Any other exception becomes "Error inesperado (detalle: %1)" with what() as the detail, so its information is kept.

The header then needs <new> for std::bad_alloc. The command-line loop should pass the result through withFullStop so its output matches the AppError branch. The catch-all in runGuarded already says "Error inesperado", so the wording stays consistent. A test should check that a bad_alloc gives the memory sentence, and that a std::runtime_error keeps its English text inside the "detalle" parentheses.